The wizard pages, starting with the welcome page, are built against the full installer controller and include its header just to reach wizard behaviour. They should depend only on the wizard-facing controller interface. That keeps page code decoupled from the rest of the installer and lighter to compile.

Right now PageWelcomeDlg takes an InstallerController& in its constructor and passes it on to the WizardPage base. Its source file includes controller/installer_controller.h. Every page (destination, license, new version, end install and the others) and WizardPage itself are switching to a WizardController& and including controller/wizard_controller.h instead. The welcome page has to follow, or it will no longer match the WizardPage constructor signature. I'm changing the constructor definition, the matching declaration in its header, and the include.

I'm not adding a cast or a second overload. The goal is to narrow the dependency, and an adapter would keep the old coupling alive. The welcome page only seems to use the controller through the base and its logic_, so the narrower type should be enough. I still need to check that nothing in the file calls a member that only InstallerController provides. If it does, I'll have to include installer_ui_callback.h or page_sequence.h the way other pages do. The main test is that the page builds and constructs through whatever creates it now, and that it shows the same tasks as before.